Redrawing a frame sometimes feels slow, and there is no way to tell where the time goes. I want a per-frame breakdown of paint cost: background clear, panels, text, pictures and resampled images, tied to the input that caused the frame. That way slowdowns can be traced to a cause instead of guessed at.

PaintTree currently calls control.Paint(canvas) whenever the control isn't hidden behind its first child within the local clip, then walks the children. Nothing records how long each paint takes. The canvas primitives (TextOut, DrawPart, DrawResampled) get their own scoped timers for text, pictures and resampled blits. Application::HandleEvent notes input so a frame can be tied to what triggered it. What's left here is the time spent in controls' own Paint bodies. I'll wrap only the Paint call, not the child loop, in a scope object. That keeps children's time from being folded into the parent's.

The form is the root with no Parent(). Its paint is effectively the screen clear, so I label it Clear and every other control Panels. Text and picture calls made inside a Paint will also land under their own parts. Whether nested scopes subtract from the outer one depends on how the timing header accounts time, and that still needs a look. A test should check that the root's time goes to Clear, children's to Panels, and hidden controls record nothing.